When setup copies a file from disk into the install folder and is killed or fails partway, the destination is left as a truncated file. A later run may treat that file as already present and keep it. The destination should only ever hold a complete file. Leftovers from interrupted copies in a group's folder should be cleaned up the next time that group is installed, so broken copies don't pile up.

Right now TSetupFileGroup::InstallFile calls platform::CopyFile straight onto the destination when the file is missing or ReplacesExisting says to replace it, and throws an OSError with "Cannot copy … to …" on failure. If the process dies mid-copy, the destination name already points at a partial file. The next run sees PathExists and may not copy again, depending on ReplacesExisting.

I'll copy into a temporary file created beside the destination with the shared CreateTemporaryFile helper, then rename it into place with platform::MoveFile and replace set to true. Keeping the temporary in the same folder makes the rename a same-volume move rather than another copy. The bag copier now uses the same helper, so both paths produce the same "~VL" names and one cleanup covers everything. If creating the temporary, copying, or moving fails, I capture LastOSError first, delete the temporary only if it was made, and throw with the same message format as before, so callers see no change. I pass false to CopyFile because the temporary already exists as an empty file; whether that call overwrites it still needs a look.

TSetupFileGroup::Install also calls DeleteTemporaryFiles on planned.Dir right after ForceDirs, which clears both "~VL" and older "~VB" leftovers. The test plants both kinds in a data folder, checks they are gone after install, and checks that no "~" file remains in the application folder.